The settlement helpers report failure in three different ways. The allocation and save checks return a notice, the settled-document update returns a bool and fills an optional error string, and the open-document loader fills an optional notice. Meanwhile removeSettlement already returns a Result. Callers have to translate between these forms, and the update's error is easy to drop when no string is passed. I want every fallible settlement helper to report through the same Result type, with an ok or refused state and a message. Then callers can check and pass failures along in one way.

Right now allocateSettlement and checkSettlementSave build a Notice through a local refusal helper that calls Notice::refusal. The old tests show that Notice carries a caption ("資料錯誤") alongside its text. updateSettledDocuments returns bool and writes to an optional QString *error. Its fail lambda joins "帳款更新失敗", a newline and connection.lastError(), and the readRows calls write their own failure text into the same pointer. openDocuments takes a Notice * and wraps a read failure with Notice::refusal. removeSettlement already returns Result, but it has to pull the string out of updateSettledDocuments and rewrap it with failed(error). The module ends up speaking two dialects, and the header has to include both notice.h and result.h.

I am settling on Result everywhere. removeSettlement and the header already depend on it, and a refused Result already carries the message the callers need. The other option is to keep Notice for the pure checks and move only the database path to Result. That would leave the split in place and keep the notice.h include. A bool plus an out-string is the weakest form of all, because a caller that omits the pointer loses the reason entirely. With Result, the reason always travels with the failure.

Inside updateSettledDocuments, readRows still wants a QString * to fill, so I give it a local readError. When a read fails, I return Result::refused(readError), which keeps the exact text readRows produced. The fail lambda becomes a direct Result::refused of the same joined message, so the statement-failure text does not change. The success return becomes an empty Result. Skipped documents still just continue, so passing over documents with no payment row or no header stays as it was.

openDocuments keeps its optional vector return. The out-parameter becomes a Result * and is still optional, and the refuse lambda copies the Result into it. In removeSettlement I keep the returned Result and hand it straight back when it is refused, instead of unpacking it into error and calling failed. I still need to check whether failed does anything beyond wrapping the message, such as unwinding the transaction, and make sure that still happens on this path. Dropping the caption is the one real behavioural difference. The windows that currently show these notices probably choose a caption themselves, so their call sites need a look and have to change to read message() and test the Result's truth value.

In the header, the notice.h include goes away. The declarations change to return Result, and the default error argument on updateSettledDocuments is removed. The doc comment changes from "false with *error" to "refused with the failure". The listed refusal strings stay the same.

The tests should pin down the following. Successful allocation converts to true. Each refusal converts to false, with message() equal to the expected text, and leaves lines and allocated untouched. checkSettlementSave returns its messages in order. updateSettledDocuments returns an ok Result on the fixture data. openDocuments refuses with "請指定帳款類別!" or "請指定對象!" through the Result out-parameter. The fixture helper should report updated.message() when the update fails, so a database error surfaces in the test output.